The daemon can now be reached over a local Unix socket. TCP clients must authenticate first, one peer is capped in how many connections it may hold, and copies are streamed instead of buffered. None of this is covered by the process-level tests yet.

The tests should confirm what an operator relies on:
- Startup is refused if the daemon would be open to the network without credentials, or if the credentials file is readable by others.
- The socket is private, a stale one is replaced, anything else at that path is left alone, and the socket is removed on a clean exit.
- Unauthenticated or silent TCP peers are turned away.
- One peer cannot take every slot.
- Copying a huge document does not swell the service's memory.

The process tests currently cover hostile frames, shutdown and crashes during a replace. CommandLine only checks the original argument errors: a missing --root, a bad port, a nonexistent root. The server now refuses a non-loopback address when no user is configured; is_loopback decides this, and the message reads "will not listen on … without --credentials". So I extend CommandLine. Listening on 0.0.0.0 with a real root should fail, and pointing --credentials at /etc/passwd, which others can read, should also fail. I use a scratch KivdProcess only to get a valid root, so neither failure can be blamed on the root.

For the Unix socket I start the daemon with a socket under its scratch directory and check three things. The path must be a socket (lstat, not stat, so a symlink would not pass). Its permission bits must be exactly 0660. A client with the "unix:" prefix must be able to use it. When the tests run as root, I fork, drop to uid and gid 65534 after clearing supplementary groups, and expect connect to fail with EACCES. Otherwise the 0660 check is only a number on a file.

Next is the lifecycle:
- After kill_hard the socket file should still be there, and a restart must succeed over it. A Lookup of the collection made before proves it is the same store.
- A clean stop must remove the file.
- A regular file at the path must make start fail, keep its contents, and leave "is not a socket" in the log.

I add a small connect_path helper over kiv::net::connect_unix that switches the fd to blocking, so send_all and read_status behave as they do on TCP fds.

Authentication gets its own test with a 0600 credentials file whose password contains a space, so the parsing of the rest of the line is exercised. A client with no credentials, and one with a truncated password, should both fail to connect and then report kUnavailable. The right pair should connect, and three lookups should succeed; the connection is pooled, so it authenticates once. The Unix socket client needs nothing. A raw loopback connection that sends nothing must be closed by the peer. The log should show the three distinct refusals: "did not authenticate first", "wrong user or password", and "no authentication (timed out)".

For the per-peer cap I pass --max-connections 8 and --max-per-peer 2 explicitly rather than relying on the default derived from max_connections. One subtlety: start() probes with a connection of its own, and it may still count against the loopback peer for a moment. So I retry pings for up to 500 tries at 10 ms until two are served while held open. Only then do I assert that a third gets Status::kFalse. A socket connection from the same uid is a different peer and must still get kOk.

The copy test writes a 256 MiB sparse file directly into the root, with marks at the start, at a third of the way in, and near the end. I take peak RSS before and after two copies: one to a new document, and one over an existing document, which goes through the journal. Growth must stay under 32 MiB. Both results must have the full size and the mark at size/3. --no-fsync keeps it quick. The fuzz fake service and the hostile-answer tests are being changed alongside this: the fake now expects the authenticate frame first when the client presents credentials, and there are new cases for forbidden and for copy failures. The includes here need fcntl, grp, sys/stat and the net_io header.